Exporting a slice stack builds each slice's whole mapped frame as doubles in memory before writing it. With large frames this costs a lot of memory and throws away cache locality. Frames should be made and written a piece at a time, with the output unchanged.

Today `SliceStack::Read` maps every sample within the frame into `slice.values`, sized `columns * rows`, and the writer walks that vector through `BufferedOut`. I want to make and write a frame a band at a time. The whole-frame range is then only known once the frame is made, so the writer probably has to put values at known offsets. That means positional writes on the underlying descriptor, with `unistd.h` in the slice code, alongside the buffered stream. `BufferedOut` only offers buffered puts, `Seek` and `Close` today. Before anyone writes to the descriptor directly, whatever sits in the buffer must reach the file. So I need a public flush that drains the buffer, calls `fflush`, checks `ferror`, and goes through `Failed()` like the other paths.

I also need a way to ask whether direct offset writes are allowed at all. That is only the case when the object owns the stream (`owned_`), `file_` is non-null, `fileno` gives a valid descriptor and `fstat` reports `S_ISREG`. Pipes, terminals and borrowed streams get -1, and the caller keeps the sequential path. Tests should pin down that bytes put before a flush are on disk afterwards. They should also check that a borrowed or non-regular stream yields -1 and an owned regular file yields its descriptor.